The dialog wrapper code in corvane::ui (MessageBox, FontDialog, the colour dialog and the DialogScript tests) is formatted inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long initializer tables pack several entries onto one line. The house style instead indents continuation lines by a fixed four spaces, puts spaces inside braces, and gives each table entry its own line. Running the formatter over these files currently produces noise. Bring them in line with the style, with no change in behaviour, so future diffs stay clean.

Today the MessageBox definitions information, warning, critical and question break their parameter lists after a few parameters and align the rest under the opening parenthesis. show does the same. Braced initializers are written tight: the DialogScript::message argument, the button list in escapeAnswer, and in the other files answerFiles, FontChoice construction and QStringList literals. The project's formatter expects a four-space continuation indent and spaces inside braces. When a signature almost fits, it prefers breaking right after the opening parenthesis and keeping every parameter on one line. So these files keep drifting from the style.

The job is purely mechanical. I am reformatting, not rewriting. I keep every token and every default argument exactly as it is, including QMessageBox::Ok, Yes | No and NoButton. The aggregate passed to script->message stays in the same order: icon, title, text, buttons, defaultButton, parent, then NoButton. The escape-button list in escapeAnswer stays Cancel, Close, Abort, No, NoToAll. Reordering anything there would change which answer an unanswered box gets, so I check the order survives. I considered only touching the header to match. That would leave the .cpp files and tests inconsistent, and the next formatter run would flag them anyway, so I reformat the whole set together.

Several other files change along with this one. The header gets the same continuation indent on its declarations, and question's defaults collapse onto one line. FontDialog::getFont is split after its opening parenthesis in both the declaration and the definition. In the colour dialog, the basic colour table becomes one entry per line. The sixteen names and RGB values and their order must stay identical, because the QT_TR_NOOP strings feed translation. The test file gets the same brace spacing and indentation, including the escape-answer case table and the EXPECT_EQ continuations.

No new test is needed, since behaviour does not change. The existing DialogScript tests already pin what matters. They check that queued answers come back in order, that unanswered boxes get the escape answer for each button combination, and that file and font dialogs return what was scripted. They should all still pass unchanged. I also want the formatter run to report no further changes in these files.